Array subscripts are narrowed to 16 bits before they are bounds-checked. A subscript like 65538 quietly reaches element 2, and 32768 is reported as "-32768". Any subscript outside the array should be rejected, however large or negative. The error message should give the subscript as the program wrote it, truncated toward zero, so that out-of-range writes never land in the array.

Right now element_address turns the subscript into an int16_t with to_i16 and then checks `index < 0 || index >= array->element_count`. Because the wrap happens first, 65538 becomes 2 and passes the check. 32768 becomes -32768 and fails, but report_subscript prints that wrapped value. The fix is to check the double itself against the range 0 to element_count - 1 and only then take an int index. For that I plan to use a range-checking truncation helper, truncates_into, rather than clamping or widening the cast. Widening to int would only push the wrap boundary further out. report_subscript then takes the double and prints std::trunc(subscript) with %.0f. Adding 0.0 keeps -0.5-style values from printing "-0". Values near 1e300 also print in full.

The tests should pin down several cases. Subscripts of 2.7 and -0.5 still truncate into range. 65538 and 32768 are errors that report their own values. An assignment through 65536.9 reports 65536. A post-increment at -65535 fails. 1e300 reports its full decimal form. Finally, element 0 stays untouched after all of these. The old test that relied on wrapping to reach element 2 goes away. Array sizes in declarations and file numbers probably narrow the same way, so those paths need the same treatment.